The report driver accepts any species list that begins with PPan PTro GGor PPyg MMul, whatever comes after. Only HSap may follow the five primates, and only once, because the analyses know no other species and each extra species doubles some output. Anything else should fail with a clear input error.

Today checkPrimateSpeciesAndConstants checks that the list has at least five entries and that the first five match the codes in order. Everything after position five goes unchecked. So "… MMul Hylo" or "… HSap HSap" slips through into analyses that were never written for such a list. I want a loop over the entries after the fifth that accepts HSap once and rejects anything else. A flag records whether the human has already been seen. The error message should then say the list must be exactly the five, optionally followed by HSap, instead of "must begin with".

The existing ReportDriver test over list cases is the right place to pin this down, and I'm renaming it to match the new rule. The five alone and the five plus HSap stay accepted. I'm adding two rejections: a doubled HSap, and a foreign code (Hylo) after the five. The old rejections stay as they are: a wrong order, only four species, and the empty list.